The key tool's doctor reads activation data from two places, a managed-preferences profile and the pre-fill file beside the package, but nothing checks which one wins when both exist. Nothing checks that a binary profile reads the same as an XML one, or what the report says about the profile when it is missing, empty of activation data, or not a dictionary. Administrators need the doctor to state plainly which source supplied the record and why the profile was passed over. Managed preferences should come first, and the outcome should be covered by tests.

The doctor tests in this file already pass `--managed-preferences` with a profile path. EachWarningAndStrict uses it to check the warning about whitespace around the profile's ActivationKey. No test puts a profile next to `--package` and asks which source the doctor trusted. No test asks what the report records about the profile itself. The precedence is what an installer depends on: a pushed profile should override the file shipped beside the package. I want it pinned in one table-driven test rather than scattered checks.

Each case gives arguments, whether the profile is expected to win, and the expected profile block as location, found, hasData and problem. For each case I check four things, the profile block among them. The exit code is 0. `source` is either "managed-preferences" or "package-folder". The first validation entry's argv equals one of two fixed argument lists. Comparing argv is the most direct evidence of which record was used. The profile-derived run carries `-c`, `-i` and `-x 127.0.0.1:3128`. The file-derived run carries `-a 7` and plain http on 8080. Neither list can be mistaken for the other.

The profile cases cover several shapes. A full XML profile wins with or without a package given before `--managed-preferences`. A profile holding only ServerURL is found but has no activation data, so the file beside the package supplies the record. A missing path gives "no such file in" plus the directory. An array-rooted plist is reported as "the property list is not a dictionary". With the flag given no path, the doctor looks at the platform's forced preferences for `com.kelvory.activation`. On Linux there are none, so the problem reads "no managed preferences are forced for this domain".

Profile editors often store binary plists with integer numbers, so I need a binary fixture. I embed it as hex bytes with a comment naming the values it holds and a small FromHex helper. I prefer that to generating the file at test time, because the test should not depend on Python or plutil being installed. The XML profile mirrors those values. CustomerID and ServerPort are integers there too, and ProxyPort is a string, so both number forms are exercised. Beyond the argv check, I compare the whole `read` object of the binary and XML reports for equality and spot-check `proxyServer` as "127.0.0.1:3128". That catches a binary parser that drops or retypes a field.

The no-source case has to be pinned as well. It uses the server-only profile and a package path whose folder does not exist. The report should say `source` "none" and `passes` false, with exit code 1. The file block's problem should name the missing folder, "no such folder:" followed by the parent directory. That way the report tells the reader where it looked rather than failing silently. SCOPED_TRACE with the printed arguments keeps failures readable across the table.

Elsewhere, `Args` and its `operator+` are moving into the shared ToolRun header, and `Words` is appearing in the keytool header. This file uses `Args` in its case table. It probably still resolves through KeytoolRun.h, but that include chain needs a look. I also widen the file's header comment to mention sources, since the test now covers where the doctor reads from, not only its verdict and warnings.